Evaluating the flow at a large array of points with several threads splits the array into one fixed share per thread, so a single thread that the operating system delays or deschedules holds up the whole call, and on a busy machine the parallel run gains little. I want the threads to balance the work among themselves, with results and the reported first refused point unchanged. Separately, the error from evaluating a single point should read as a plain phrase about the point, so that the command line can put a line number in front of it.

Today `Flow::evaluate` picks `count` threads, at most one per `pointsPerThread` (2¹⁵) points, and gives thread t the fixed range from n·t/count to n·(t+1)/count. Thread 0 runs on the calling thread over 0 to n/count. Each thread stores what `evaluateRange` returns, which is the end of its range when nothing was refused. The reduction afterwards then has to compare each entry with that thread's own range end before taking the minimum. Since the work is split once, up front, the call lasts as long as the slowest share. A thread that the system holds back leaves the others idle.

I keep the rule for how many threads run, but the threads now pull fixed chunks of `chunkSize` (2¹³) points from a shared atomic counter until the counter runs past n. A chunk is small enough to even out the load and large enough that the atomic increment costs nothing next to the kernel work. I considered finer static shares. They still bind each thread to work set in advance, so they do not help when one thread stalls. Each thread keeps the minimum refused index over its own chunks and maps "refused equals last" to n when it records it. This means every slot in `firstRefused` starts at n and holds either n or a real index, and the reduction becomes a plain `min_element`. A thread writes only its own slot, so there is no data race. The counter can overshoot n by up to one increment per thread, which is harmless.

Edge cases: when n is 0, count is 1, the loop never runs, and refused equals n, so nothing is thrown. When n is not a multiple of the chunk size, the last chunk is clipped by `min(n, first + chunkSize)`. Because chunks finish in any order, the lowest index has to come from the minimum over the threads and not from whichever thread finishes first. The header comment on `evaluate` should also describe the new sharing. I still need to check whether `evaluateRange` stops partway through a chunk under `InsidePoints::Error`. If it does, the outputs past the refused point would be left unwritten, as they were before.

In `at()` I shorten the message to "the point " + the refusal. The command line wraps it as "line N: …", and the old "the flow is not defined at the point" prefix would read awkwardly there. Tests should pin down several things: identical outputs for threads = 1 and many threads on an array of several chunks; a refused point placed in a late chunk; two refused points in different chunks, where the lower index must be reported; and a point count that is not a multiple of 2¹³.